On the TandroReg_u3_2024 registration desk, pressing "call again" (BitUlangClick) on a ticket that is already on the display can get stuck. This happens while a hand-over save for another patient has inserted its desk row in finger_unit but not yet committed. The desk's mark action already gets past such a save; the call action should do the same. The call should complete without any error dialog, leave Budi's A001 Pendaftaran row at status "sudah", and keep exactly one finger_loket row for A001. Counters must not freeze just because another desk is partway through a save.

The fixture already covers the mark path. DeskMarkPassesTheRowsOfASaveNotYetCommitted opens its own connection, sets read committed with core::kSetReadCommitted, starts a transaction and inserts an A004 '(OnsiteUlang) Ani' row for P002 into finger_unit for today. While that transaction is still open, it runs Button6Click on the u1 desk and checks the result. The test asserts db.secondaryIndexes() is 0, so every lookup on finger_unit by a non-key column is a table scan. Nothing covers the call-again path in that state.

The likely cause is that the call path reads or updates Budi's ticket rows with a locking statement that has a WHERE on non-key columns. With no secondary index, InnoDB has to scan, and it tries to lock every row it scans. It then blocks on the uncommitted row from the save, even though that row is a different ticket. Eventually the wait times out and an error dialog probably appears; dialogs would capture it. The mark path apparently avoids this already. The call path needs the same treatment: find the ticket's rows with a plain non-locking read, then lock and update only those rows by key, so the save's row is never touched.

I prefer that approach to the alternatives the code suggests. Adding an index would hide the problem, but the fixture deliberately runs with zero secondary indexes to mirror the deployed schema, so the code cannot rely on one. Lowering the lock wait timeout or retrying would only turn a hang into a slower failure. Committing the save earlier is outside the desk's control.

There are edge cases. Between the unlocked read and the keyed lock, the row could change, so the locked statement should still check the row's state and not trust the earlier read. The call also must not insert a second finger_loket row when the ticket was already called, which is why the test expects a count of exactly "1". The uncommitted row is for P002/A004 and must stay untouched; the test rolls it back afterward.

The call path itself probably lives in the u3 deliverable's BitUlangClick and its core helpers, and that code still needs a look to confirm which statement takes the broad lock. In the test file, the save setup moves into a fixture helper, saveNotYetCommitted, so the mark test and the new test share one definition of "a hand-over save in flight". The existing mark test then just calls it.

The new test uses desk(Deliverable::TandroReg_u3_2024). It sets lbl_awal to "1" and calls Button6Click first, asserting DisplayNomor shows A001. It does this before opening the save, so the first call commits normally. It then opens the pending save and runs BitUlangClick under platform::runGuarded, and rolls back after that. It asserts that no dialog texts appeared, that A001's Pendaftaran status is "sudah", and that finger_loket holds exactly one A001 row. This pins down both that the call does not wait on the other save and that it stays idempotent.